Several tests wait on fixed sleeps and hope that a background thread, a timer, a window move or a waiting call has got far enough by then. On a busy machine they fail at random, and on a fast one the waits are wasted time. The tests should wait for the actual condition they depend on. Tests also need a ready-made records folder on the station's drive C.

The test environment already has waitUntil, which polls a predicate with 1 ms sleeps up to a timeout, and a Station helper that builds the C drive and writes temlor.ini. Nothing lets a test ask whether another thread of the process has really gone to sleep. Because of that, the CAPI release test sleeps 50 ms and hopes its waiter is already inside CAPI_WAIT_FOR_SIGNAL. I am adding threadBlocked(pid_t), which reads /proc/self/task/<tid>/stat. The thread name sits in parentheses and can contain any character, including ')', so I look for the last ')' and read the state two bytes after it. A thread counts as blocked when that state is "S". A missing or short file returns false instead of reading past the end. One caveat: "S" only says the thread sleeps, not where, so the test should also check that the result is still unset. The header needs sys/types.h for pid_t.

I am also adding dataDir(), which creates and returns the c:\STADATA folder, so tests stop building that path by hand. The header comment on writeSettings should name the file it writes. The other fixed sleeps get their own real conditions. The eject test waits until the thread count drops back. The layout test waits until the form's window actually stands at the new position. The preview test checks RedrawPending and whether the timer is active instead of sleeping for seconds.